The function tab's right-hand column is crowded. Above the unit information sits a frame mixing the START key's emergency-stop choice with the standard unit's F1 key, squeezed into a narrow column. Outside the Toggle power-on mode that frame still takes room with nothing useful in it. The F1 key belongs with the key pairs: on the standard unit it should sit where pair 5 would be, lined up with the pairs' columns. The START frame should vanish when it has nothing to show. The command frame should fill its row, with the port list captioned and aligned with its neighbours.

Today `StartAndF1Group` builds one "START_FUNC" group holding two unrelated things: the START key's label and `R0_KEY_EMS` list, whose label follows the list's visibility, and the F1 key's row (`Label1(87)` with `F1_MODE`), `CONTROL_FUNC_F1`, and the `ACCDELAY_DOWN_F1` delay stacked name-over-list because the column is narrow. The group is always added to the side column above `UnitInformationGroup`. When the power-on mode is not Toggle the START list hides, but the frame stays with its F1 content. The six-pair unit hides the F1 controls too, and then the frame may have nothing left in it and still steals height from the unit information.

The F1 key's natural home is the pair editors. The standard unit has no pair 5, so that slot is free, and F1's mode and emergency-stop list line up with a pair's first-key columns, while its delay sits where a pair's first-key delay sits. I'm building that row in the pair editors' own file, inserted before pair 5, and having it follow `F1_MODE`'s visibility so it vanishes on the six-pair unit. That leaves this file with only the START key, so I'm renaming the function to `StartKeyGroup`.

The group should disappear whenever `R0_KEY_EMS` is hidden. The obvious move is `FollowVisibility(group, startEms)`. But the group comes from `GroupWidget(model, "START_FUNC")`, which probably binds the widget to the model frame's own state, and two sources driving one widget's visibility would fight. So I'm wrapping the group in a plain holder with zero margins and letting the holder follow the list. The frame keeps its own binding. The label no longer needs its own follow because it goes with the holder. I'm also dropping the trailing stretch, since the group now holds only the label and list.

The bottom row needs attention too. With `Qt::AlignBottom`, the command frame floats at its natural height, so its port box does not meet the neighbouring group titles at the top. In the command frame's builder I'm giving the grid a stretching empty row between the port box and the read/write/print buttons, and adding the "COM Port :" caption beside the port list. Here I'm dropping the alignment so the frame spans the row: ports at the top, commands flush with the other frames' bottoms. I need to check that `ReceiverGroup`'s height, which varies with the power-on mode, still decides the row height, and that the command frame never forces it taller.

For tests, the layout suite should cover every language (design texts, English, Chinese), both unit types and all three power-on modes, not the six picked pairs. In the Toggle case on the standard unit, F1_MODE should be set to Toggle too. That shows `CONTROL_FUNC_F1` instead of the delay, which is the widest variant of the F1 row. The existing checks on controls fitting and not overlapping should then catch any F1 row that overflows the pair columns. They should also catch a START frame that leaves a gap when hidden, and a command frame taller than the unit settings. Screenshots per case help for a visual check.